When the help viewer opens from the game, it appears wherever the window system chooses to put it, and that is often on top of the game it is meant to explain. It should open beside the game window instead, on whichever side has more free screen space, and stay fully on the screen. When there is too little room beside the game, it should keep a readable width, even if that means covering the game's edge.

Right now OpenHelp creates a HelpViewer as a child window of the parent and calls show(). Nothing sets its position, so the window manager places it, often over the game. I want to place it once, when it is first created and only when there is a parent, so that a viewer that is already open and raised again keeps wherever the user has moved it.

I'll work in frame geometry because that is where windows actually sit on screen. The viewer has no frame yet before it is shown, so I'll take its frame to be as thick as the game's frame, which is the difference between frameGeometry() and size(). The available space comes from the game's screen()->availableGeometry(). I compare the room to the left and to the right of the game and use the larger side. The width and height are capped at the screen size. If neither side fits the viewer, its width shrinks to the larger gap, but never below the smaller of 400 and its own capped width. Below that a page of help is hard to read, so in that case it overlaps the game's edge. x is clamped so the window stays inside the screen, and y follows the game's top, clamped into the screen. QRect's right() and bottom() are inclusive, which is why there are +1 adjustments.

The test should put a small game window near the right with more room on its left. It should then check three things: the viewer's frame does not intersect the game's frame, the viewer lies inside the available geometry, and its width is at least 400.